The connection class needs two new abilities that users will call by name: ResolveTable, which finds the single table that a user's or kit's name refers to, and BulkLoad, which loads one bulk file into a table inside one transaction. Today, turning a failed PostgreSQL result into our Error, and copying a result's rows into a result set, are private to the batch-execution code. The new features must report errors exactly as batch execution does: same message text, same SQLSTATE, same connection-lost classification. They must also return rows in the same shape, so users get consistent errors and data everywhere.

At present, runBatch sends one batch and drains every result. For PGRES_TUPLES_OK, it builds a QueryResults::Set inline. It records each column's type, reserves the rows, and stores every cell either as an empty optional (when PQgetisnull) or as a string built from PQgetvalue and PQgetlength. Using the length means embedded bytes survive. On a fatal or bad-response result, it keeps only the first failure from statementError. That function formats "[SQLSTATE x] primary" and appends DETAIL and HINT lines, or falls back to PQerrorMessage. It then classifies the error as kErrConnection when the status is not CONNECTION_OK, when the SQLSTATE starts with "08", or when it is 57P01–57P03. Both pieces sit in an anonymous namespace, so nothing else can reach them.

ResolveTable and BulkLoad need parameterized queries, such as catalog lookups by name. Copying the error builder and row reader into them again would let the formats drift apart. So I am moving both into a small shared detail unit as StatementError and RowsOf. That unit also gets a parameterized executor. It throws the same Error and rolls back when the connection is left in a failed transaction. One could keep the new features in this file and reuse the static helpers. But a separate translation unit keeps this file focused on batches and gives the new code a tested base. I bring StatementError in with a using declaration so the call site in runBatch stays short. I leave the local trimmed helper here; it is probably still used elsewhere in this file, which needs a look before anything is deleted.

runBatch's behaviour must not change. It still keeps only the first failure and still skips collecting sets once a failure is recorded. It still drains to a quiet connection before throwing. The moved code is the same logic, so only linkage changes. The header gains an include for the table-reference type, and the new source file must be added to the build.

Tests should pin down several things. The error text must keep its exact form, including the "\r\nDETAIL: " and "\r\nHINT: " suffixes and the fallback to the connection message. Classification must hold: "08xxx" and the three 57P0x states count as connection errors, and others count as statement errors. A NULL cell must stay distinct from an empty string. Values with embedded zero bytes must keep their full length, and column types must come back in order.